Asking for a job with an empty id should fail immediately with the error "job id can not be empty". It should not set up the job or pod clients or send any request. A missing argument should give a clear local error, not a wasted or confusing service call.

GetJob takes the edition's manager, a client factory, a root and the job id. It probably builds its job client, and possibly its pod client, before it looks at the id. So an empty id would likely reach the service as a malformed request, and any error would come back from there instead of from us. Relying on the service to reject it is worse: each backend or mock would word the failure differently, and it costs a round trip for something we can tell locally. I want the check at the very top of GetJob, before the factory is touched. It returns an error whose text is exactly "job id can not be empty".

The test in GetJobTest should pin down two things. First, the result is an error with that exact text. Second, neither client was requested. The fixture's factory probably hands over job_client_ and pod_client_ when asked. If both are still non-null after the call, the factory was never used, and that is how I show nothing was sent. I only check the empty string; whether a whitespace-only id should count as empty is a separate decision I am not taking here.